Three things in the main window need fixing. Without a meter, the Start button gives no sign that it cannot work or why, and the window title says nothing about the missing device until something changes. If opening a batch of measurement files fails partway, for example because a message box throws, the live display can stop drawing new pulses afterwards. At the default 850 px width, and in the compact window, the status bar panels can be cut off or overlap. Text should stay whole, wrapping onto its own row when it does not fit.

The main-window GUI tests cover title and device menu, chart-mode sizing and a measuring run. In that run the status bar check asks two things. Each panel must be at least as wide as its trimmed text. Panel 2 must start at or after the right edge of panel 0, so the scale and the elapsed time must sit side by side. That second condition blocks what I want to allow. When the bar is too narrow, a long message should go to a row of its own. So the check becomes "panel 0 and panel 2 do not intersect", and the comment stops promising "side by side".

For the Start button, the user needs to see that it is off and why. I'll pin down four things. With no meter the title reads "Ergolux: no device" straight after showing. Elsewhere the show path switches to the no-device title when the model is not connected. After UpdateActions, btnStartStop is disabled and its tooltip says "No meter connected". The button's palette has to matter as well. It probably carries its own green text colour, which would hide the disabled state. So the disabled ButtonText must differ from the active one and must match the application's disabled colour. Once a Meter exists, polling UpdateActions must enable the button, clear the tooltip and show active ButtonText as QColor(0, 128, 0).

The batch-open failure is about a re-entry flag. It is probably set before a batch is opened and cleared at the end. If something inside throws, it stays set, and the live display then probably skips drawing. Elsewhere I am turning SizeRestoreActive's manual set/reset pairs into a TScopedFlag, so the batch flag should use the same guard. It is released on every exit, not just the normal one. Catching inside OpenMeasurementFiles would also work, but it would swallow the error and leave other flags exposed. To reproduce this I need a user interface whose ShowMessage throws, so I add FailingMessages, a ScriptedUserInterface subclass that throws std::runtime_error. The test rebuilds the window around it and opens a damaged .kiv file containing only "not a measurement". It expects an exception to escape. Then it connects a meter at 2000, starts measuring, waits for more than 50 pulses, runs DisplayCycle and checks that LastDrawnCount went above 50. I have to call finish() before the failing interface goes out of scope. Otherwise teardown would show messages through a destroyed object.

For the status bar, I'll add a data-driven test over chart mode and compact mode, with the window resized to 850×700. It fills all four panels with realistic long texts, such as the CPU/RAM line and "The measurement being recorded cannot be cleared." After pumping events, each panel must pass one of two checks. Either it is wide enough for its trimmed text, or it spans nearly the full bar width (within 10 px) and is at least heightForWidth tall, so the wrapped lines fit. Each panel's rectangle, mapped to the window, must lie inside the window and must not intersect any earlier panel. A grab of the window is saved under the render directory for a visual check. The test restores chart mode at the end so later tests start from the usual state.

Edge cases to watch: heightForWidth only means something if the label wraps, so wide panels need the plain width test. The compact window is narrower, so wrapping will mostly show up there. Trailing spaces in the texts are padding, which is why the widths are measured on trimmed text. The file needs QPushButton and stdexcept includes for the new tests.